Checking a replay without a window currently depends on every platform backend noticing that it should do nothing. The web backend tests for this itself before opening the canvas and before loading sounds. While a replay is checked, the page gets no turn until the verdict arrives, so a long check freezes the tab. The replay exports the page calls also live in this platform file, mixed in with canvas and audio code. The web build should follow the same machine interface as the desktop and headless builds, leave windowless checking to the replay layer, and keep the page responsive during a check.

Right now the web backend defines loose free functions: PumpEvents, SetWindowCaption, CreateGraphics, Present, TSound::Load, TSound::Play, ClockMs and EndProgram. Two of them look at IsMachineless() themselves. CreateGraphics returns true without opening the canvas, and TSound::Load returns false after recording the name. The same file also exports quillmoor_replay_path, quillmoor_replay_checkpoint and quillmoor_replay_steps, which call into session:: directly. That pulls replay/session.h into code whose real job is drawing to a canvas and playing Web Audio.

The root of the problem is that "am I checking a replay?" is answered inside each backend. The SDL window code carries its own copy of the check, and the old comment here says a web check "holds the page until its verdict". The desktop and headless backends are moving to a class derived from LiveMachine with virtual OpenWindow, SetCaption, Present, LoadSound, PlaySound, Progress, ClockMs and EndProgram, plus a protected PumpEvents. Each one also provides LiveMachine() returning a static instance. The web backend has to do the same or it will no longer link.

I prefer this to keeping the free functions with a flag. The headless Reset already does UseMachine(LiveMachine()), which suggests the replay layer can put something else in front of the real machine while it checks. If that holds, the backend never needs to ask whether it is machineless, and the IsMachineless() branches in OpenWindow and LoadSound can go. I still need to confirm that whatever stands in front during a check really skips opening the window and loading sounds, because the web code will no longer guard against either. PumpEvents becomes protected, probably because the base class drives it. I'll follow the other backends here rather than make it public.

The replay exports move out of this file. They are the game's own queries about its session, not anything to do with the canvas, so they belong beside the game. I'll point the WebOfferReplay comment at shell/web/page_replay.cpp, where they should end up. Both the module and the JS side look them up by the same names, so those names stay unchanged. Once they are gone, the replay/session.h and platform/platform.h includes can be dropped. platform/codec.h is probably needed for the packing and inflating declarations this file implements, and I'll check that it covers them.

The new Progress hook solves the frozen page. On the web it calls emscripten_sleep(0) and ignores its arguments, which hands control back to the browser during a #verify= check. That presumably depends on the build's async support already being enabled, which I need to confirm. How often it gets called is up to the caller, and each call costs a trip through the event loop. LoadSound and PlaySound now take the TSound by reference, and unmade stores &sound instead of this. The lifetime assumption is the same as before: a sound stays registered until MakeNextSound gets to it. ClockMs moves inside the class, and DiskFault gains the path parameter the other backends now take, which it ignores.

On testing, the headless backend now records every Progress call, so a test should check that verifying a replay reports progress and still opens no window and plays no sound now that the backends no longer guard this. For the web build, the thing to verify is that it compiles and links with the exports in their new place, and that the page's replay.js still finds all three.